Each wizard step's view wires up its own Back and Continue buttons and hard-codes the step numbers it moves between. Its step indicator is also given a bare integer. The match-configuration step does this too, and its form builder is one long function that builds the pickers, the logo section and the team fields all in one place. This makes step order fragile and the view hard to read. Step navigation should be declared once, per step, in terms of named steps, with each view only saying when it may continue. The match form's construction should become easy to follow in sections.

Today MatchConfigView creates its StepIndicator with the literal 2. It adds a back button that calls m_state.setStep(1) and connects the frame's forward button to saveAndAdvance. saveAndAdvance returns early if the form is invalid; otherwise it stores the config, saves, and calls m_state.setStep(3). The template picker, video import and sport picker views have the same pattern with their own numbers. So every view knows its neighbours' indices. Inserting or reordering a step would mean editing numbers scattered across files, and nothing ties the indicator's number to the one used for navigation.

I'm moving that to the frame. WizardFrame gets a connectSteps call that takes the state, the view's WizardStep and a guard. The guard decides whether Continue may proceed, and may do work first. For this view the guard is keepConfig. It keeps the body of saveAndAdvance: validate, setMatchConfig, Persistence::save. It drops the setStep call and returns whether the form was valid, so the frame does the moving. The indicator takes WizardStep::matchConfig too, so one name drives both. I prefer a guard over having each view still connect forwardButton itself. The only part that differs between steps is the condition, and the other views fit: template picker checks selectedTemplate, video import checks videoURL, sport picker saves and returns true. The header declaration changes from void saveAndAdvance to bool keepConfig, with a comment saying what the return means. The DocumentFlows include also moves from App to Documents here, matching the other files.

Edge cases. An invalid form must neither save nor advance. Returning false before setMatchConfig keeps that. The back button used to come from addBackButton; the frame now presumably adds it for every step past the first. The sport picker, which had no back button, needs a look to make sure it doesn't gain one. backButton() in this view still exists and probably has to find the frame's button rather than a local. I need to confirm it still returns the right widget, since tests probably use it.

The second half is readability. buildForm does three unrelated things and then assembles them. I'll split it into makePickers (which calls makeFormatField only for sports that support doubles, then makeSetsField), makeLogoSection (which calls makeLogoControls and then lays out texts, buttons and the thumbnail row under the caption), and makeTeams (which lays out the two teams with the divider and then calls bindTeamFields). buildForm keeps the 28-spacing column with 32 margins and adds the three in the same order. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

Order matters in that split. makeLogoControls must run before the logo layout uses m_logoName and the other controls. bindTeamFields must run after the team widgets exist. The supportsDoubles check now reads m_state.selectedSport() directly instead of a cached local, which is equivalent during construction. Member pointers such as m_formatPicker stay null for singles-only sports, as before.

Tests should pin down a few things. Continue with an invalid form leaves the step unchanged and does not write the config. Continue with a valid form stores the config and lands on the video import step. Back returns to the template picker. The indicator marks the match-config step. The format picker appears only for doubles-capable sports. Edits in the team fields still write back into the form.